Dragging the brush across a wrong cell adds a mistake for every pointer event that passes over it. A slow mouse or a wobbly drag can pile up many mistakes for one error, so the count reflects the mouse and not the player. Within a single stroke, each wrong cell should count once. A mistake count loaded from a progress file should also stay within 0..1000000.

Right now JudgeAndPaint adds a mistake whenever the selected colour is not the cell's number. A stroke calls it again for every pointer event that lands on a cell, so staying on or scrubbing over one wrong cell keeps adding to mMistakes and mStrokeMistakes. The fix is to remember which wrong cells the current stroke has already counted. I will keep them as a vector of cell pointers, mStrokeWrongCells, and skip the mistake for any cell already in it. A stroke touches few cells, so a linear lookup is enough. Because the entries point at cells, DeleteCells has to clear the vector along with the rows, or a rebuilt picture would hold dangling pointers. The list also has to be emptied where a stroke begins, which probably sits in the pointer-down handling and still needs a look. A later stroke over the same wrong cell counts it again, which is intended.

While I am here, LoadProgress reads mMistakes straight from the file. I will clamp it to 0..kMaxStoredMistakes so a bad file cannot bring in a negative or huge count. I also want the header to document that IsComplete is false for a picture with no cells or colours, which needs checking against its body. Tests should cover these cases:
- dragging back and forth over one wrong cell adds a single mistake;
- a second stroke over it adds another;
- progress files with negative and oversized counts load clamped;
- rebuilding the cells mid-stroke leaves the list empty.